A search's log should carry a summary line, "find «needle»: 1 hits in …". Each search needs exactly one, and a new search needs its own. Repeating Find Previous, including when it wraps, must not write the line again. Without this rule the log can't be trusted to count searches.

Today the AppSearch test that repeats and wraps a search only checks two things in the log before the flag changes. There is one "find «needle» (" opening line, and each repeat writes a "find: hit 1 (of those found so far) at 32, wrapped" line, two of those. Nothing checks the summary line that reports the hit count. So a summary written on every repeat, or one never written, would pass unnoticed. I want the test to count summaries by search, not by command.

I'll keep one regex prefix, "^find «needle»: 1 hits in ", and leave the duration off the end because it varies. After the repeated Find Previous, including the wrap, it must match once. After the whole-word flag changes and the toolbar's restart request starts a new search, it must match twice, one summary for each search. The logging code probably needs a look, to be sure the summary comes from the search's completion and not from each repeat.